The benchmark that drives vr_comp_view with both raw ultrasonic units on the simulator only measures the default tracking, with or without fitting. Now that the library can track for the frame's display time, we cannot see what that mode costs per frame. We also cannot tell how much of a frame goes to tracking and how much to the rest of the view computation. The benchmark should cover display-time tracking too. It should also be able to time just the two units' per-frame tracking handlers, so that any slowdown can be pinned on the tracking itself or ruled out.

Today BM_CompViewRawUnits resets the raw state and plugs the standard units into the simulator. It creates a context, sets raw_interpolate from state.range(0), and runs the real set-up through vr_init_glasses_and_mouse_6d. Each iteration then appends one record per unit into the capture area, advances bench_clock_ns by 20 ms and calls vr_comp_view. It is registered with a single "fit" argument, 0 or 1. Display-time tracking, which is switched on with vr_set_int(ctx, VR_TRACK_DISPLAY_TIME, 1), is never exercised. The whole vr_comp_view is always timed, so the tracking work is mixed in with everything else.

I'll add two more arguments. state.range(1) sets VR_TRACK_DISPLAY_TIME before the set-up runs, since the mode probably has to be in place when the units are started. state.range(2) selects a handlers-only path. That path calls vr_sync_pworld_time followed by vr_lt_event_mouse3d and vr_lt_event_glasses, which is the tracking part of a frame, instead of the whole vr_comp_view. The time sync has to come first, because display-time fitting maps unit clocks onto physical world time and would otherwise work with a stale clock. I still need to check that this order matches what vr_comp_view does internally, or the handlers-only timing will not be representative. In handlers-only mode ctx->left_view may never be written, so I also keep ctx->screen_left_eye alive with DoNotOptimize. That stops the compiler from dropping the tracking output.

Rather than a full cross product, I register six cases. Each of default, fit and display is run once as a full frame and once handlers-only. Fit together with display is left out, because the header documents that VR_RAW_INTERPOLATE does not apply under display-time tracking. The set-up failure path keeps its SkipWithError, and the poses_per_frame counter stays as it is.